The grid's right-click popup menus show item text badly when the text comes from file data. A tab or line break in a caption gets read as a shortcut column or a new line, and a menu cannot mark one entry as the default action. Captions without a mnemonic should appear exactly as written, all on one line. A default item should appear in bold, like on Windows.

Today WidgetInteraction::popupMenu copies item.text into the QMenu action. When mnemonic is false it only doubles "&" so it stays a literal character. A tab survives, and QMenu treats it as the start of the shortcut column. A newline or carriage return survives too and breaks the caption across lines. The new mouse handling for the file grid will build menus from file names and titles, so this will come up. I'll move the caption logic into a free function, menuItemCaption, declared in the header. That way a test can check it directly without opening a modal menu. For non-mnemonic items it turns \t, \n and \r into blanks and then escapes "&". Mnemonic items keep their text untouched, because their author controls it.

The Interaction::MenuItem struct gains a bold flag. For such items popupMenu sets a bold font on the action and makes it the menu's default action. Other Interaction implementations, including scripted test ones, probably need a look so they carry the flag through. Tests should pin down that "b & c.txt" becomes "b && c.txt", that tabs and newlines turn into spaces, and that mnemonic text passes through unchanged.